When the learn command gets an --out or --cache folder that does not exist, it quietly creates the whole path, so a mistyped folder leaves stray directories behind. The command should fail with a clear "there is no folder" message and write nothing. Only the track's own folder should still be made inside an existing --out folder.

Right now write_file in the learn command calls make_parent_dirs on every target. Any --out or --cache path therefore has its folders built on the fly. stream_open does the same for plain paths, because open_path makes parent folders for every write. I want folders made only where the program owns the layout: data names under the home root, and the track's folder inside --out, as a data pack has it. So sim_learn_main checks early that o.out and o.cache exist as directories, using a stat-based check. It does this before the race is prepared. It then makes only the target's parent folder once the target is known. open_path gets a make_dirs flag that is true only for home-root writes.

The learn test should pin three things down. Running with a missing --out folder returns 1. The error text says "there is no folder". Nothing is created at that path. After creating the folders, the same run succeeds. The stream test's plain-path case changes too: a nested missing path now fails to open, and the file only opens in an existing folder. The usage text needs to say that DIR must exist.